When one of a run's result tables cannot be summarised, the summary log only says "Error processing data from SA: …" and gives the cause. With several result files in one summary, that line does not say which run the table came from, and it does not say what happens to the table. Users have to guess which file is at fault and whether its data made it into the workbook. Each such failure should also say which run's results the table belongs to and that the table is left out of the summary. The existing error line and its severity should stay exactly as they are.

Today take_segment_tables and take_sub_segment_tables each loop over their table codes. Inside a try they filter the rows and then move the kept rows into RunRows. A std::exception is caught and turned into a single run_msg line, "  Error processing data from <code>: <what>", at Severity::Error, and the loop goes on to the next code. In that catch the code knows the table code and the cause, but it does not know which run it is working on. summarize_segment_data holds `entry` but passes only `run`, `request`, `rows` and `gui` down. So the message cannot name the run, and that is the root of the problem.

I want to leave the existing line byte-for-byte alone, because users and tests match on it. After it I will add a second line through run_note, at Severity::Info. That line says "Table <code> of the results of <entry> is left out of the summary." I could fold the run into the error line instead, but that changes a fixed message. I could also log the run once per entry in the caller, but then every run gets logged, including the ones that have no failures. Both catch blocks would build the same two lines, so I will put them in one small helper, report_table_failure(gui, code, entry, e), and call it from both catches. That way they cannot drift apart. Both take_* functions gain an `entry` parameter in front, and the two calls in summarize_segment_data pass it along.

For edge cases: the note comes only after a caught failure, so a run whose tables all succeed logs nothing new. If a run has several failures, each one gets its own pair of lines, error first and then note, in the order of the codes. The `entry` string goes into the note as is. I will assume it is the path-like text that users recognise, but I should check how run_note and run_msg differ in what they record. The test expects only the error lines to show up as problems.

The existing test with a failing SA and HSA should now expect each error line to be followed by its note, built from run.string(). It should also pin down that gui.problems lists only positions 1 and 3 as Severity::Error, so the notes are not counted as errors. The workbook contents should stay the same as before.